The directory walk's guard against entering a directory twice depends on POSIX device and inode types, and on a file-status type that does not match the public 64-bit one on Windows. Directories should be told apart reliably on every platform, so each one is walked exactly once.

Right now `enterOnce` calls `platform::fileStat` and keys `Walk::entered` on `st_dev` and `st_ino`, stored as `std::pair<dev_t, ino_t>`. The platform header also defines its `FileStat` as `struct ::stat`, and so does the public `bg::FileStat`, so on Windows neither is the 64-bit record the public comment promises. Windows stat probably reports no useful inode either, and the walk could then treat distinct directories as the same one and skip them. How a file is identified belongs in the platform layer, not in the walk.

I'll add a platform routine that returns a pair of `uint64_t` identifying a path, plus false when the path cannot be examined. `enterOnce` will then store that pair and keep returning true on failure, as it does now. On POSIX the routine widens `st_dev`/`st_ino`. A Windows version based on volume and file index is what the doc comment promises, and whether it exists still needs a look. I'll also make the platform `FileStat` alias the public type and drop the `<sys/stat.h>` include. A test should walk a tree containing a directory symlink loop and check that each directory is visited exactly once, with sibling directories all included.